Tooltips can't tell when the mouse moves over, clicks, or leaves their tools' windows. Input hands each mouse message only to its target window, and nothing reports where the cursor currently sits. Tooltips need both of these to show and hide at the right times.

Today DeliverMouse picks the capture window, or else the window under the point. It sends the message there in client coordinates, and that is all. No other window hears about it, and the screen point is thrown away. A tooltip would need to subclass every tool window to follow the mouse, which is intrusive. So I want CInput to keep a list of watched/observer/message entries. Before the target gets a mouse message, every observer whose watched window is the target or one of its ancestors gets a send. The lParam points at a MSG copy that carries pt, the screen point. Adding the same pair twice only updates the message. I also record the last screen point so GetCursorPos can return it.

There are some edge cases. An observer may add or remove entries while it is being notified, so I walk the list by index and copy each entry first. Entries whose window no longer exists get pruned before each notification. An observer might destroy the target, so I check that it still exists before delivering. Tests should cover these cases:
- an observer on a parent hears a child's messages, before the child does;
- adding a pair twice gives one notification;
- entries vanish with either window;
- GetCursorPos follows the last mouse input.